The scoped mount helper in our tests takes its volumes down in two steps: it first tries a plain unmount and only detaches when that fails. Every volume should be detached in one step, latest first, even while a test still holds something open under it, and the helper should be as short and plain as the other test helpers.

Today `~ScopedMount` walks `m_paths` backwards and calls `umount2` with no flags. Only when that returns non-zero does it call `umount2` again with `MNT_DETACH`. The first call adds nothing: a lazy detach also takes an idle mount out, and it is the only call that copes with a busy one, for instance when a failed check leaves a descriptor open. So I make the loop a single `umount2(..., MNT_DETACH)` per path. I keep the reverse order because later mounts may sit inside earlier ones. I also change the class comment from "unmounted" to "detached". One trade-off: with a lazy detach the filesystem can stay alive until its last reference closes. For scratch mounts in tests that is acceptable.

I also reshape `done` so it has one return. It records the path only when `result == 0`, and it reads `errno` for the "cannot mount here: " text only on failure, so it behaves as before. A test should check that after the scope ends no recorded path is still a mount point, even with a file under it left open.